A URL port whose address carries credentials, such as "http://user:pw@host/", does not authenticate when the user and password fields are left empty. Those credentials should be sent, with the fields taking precedence when the user field is filled in, and requests should go to the host without the userinfo part. Separately, disconnecting while requests are still running can free the watchdog while it is in use. Disconnecting needs to be reliable.

At present Connect takes the URL from THttpClient::EffectiveUrl and sends the requests to exactly that string. It always calls SetCredentials(Username, Passwort), so any "user:pw@" typed into the URL is never turned into an Authorization header. I'll strip the userinfo out first with a splitter that percent-decodes the user and password, send requests to the clean URL, and use the decoded pair whenever Username is empty. The cases to cover are: a user with no password, so "only@" gives "only:"; encoded '@', ':' and '%'; a '@' inside the path, which is not userinfo; and no credentials at all, which means no header is sent. Any place that displays the URL, such as the caption, must still mask the password. Editing a masked URL needs a matching unmask step elsewhere.

Disconnect currently stops and deletes the Watchdog before it stops and joins the request thread. But the request thread arms and disarms the watchdog around every request, so it can still touch the watchdog after it has been freed. The fix is to clear Connected, stop and join Thread first, then stop, join and delete Watchdog, and free Thread last, since the watchdog aborts through Thread->HttpClient. Tests should check the Authorization header for each case, and loop connect, send and disconnect many times to confirm both pointers end up null without any use after free.